The offline renderer copes badly when the requested output size differs in shape from the source video. Width and height can come from the command line, but each decoded frame goes to the plug-in as it is, and the plug-in is set up only for the output size. Nothing decides how the source should fit the new frame. I want a way to choose how the source is fitted: cropped to fill, or placed inside it. Rendered frames and the contact sheet should both follow that choice, so that a clip can be rendered straight to a delivery size with predictable framing.

Today RunRender takes the output width and height from options.size and falls back to the source's own dimensions. It opens the sink and instantiates the plug-in session at that size. The decoder thread inside RenderThreads converts each decoded Image with ToHostPicture unchanged. The frame the plug-in receives is therefore whatever the source produced, and nothing relates it to the output size. The readback result goes straight to the encoder. The contact sheet pairs that same raw previousInput with the output.

The mismatch comes from treating the output size as a plain override with no geometry behind it. So I want one decision, made once from options.fit, the source dimensions and the output dimensions, that every stage consults. I'll compute a Placement right after width and height are known by calling PlaceInput. From then on it is read-only data.

That placement has four consumers. The decoder crops the input with CropInput before the host conversion. That keeps the per-frame pixel work on the decoder thread rather than on the render loop, which is busy overlapping draw and readback. I capture the placement by value in the thread lambda so the thread owns its copy and doesn't hold a reference into the constructor's arguments. The plug-in gets placement.viewport at Instantiate time, so PluginSession::Instantiate needs the extra parameter. Whatever the plug-in draws still needs mapping into the final frame, so PlaceOutput wraps the readback result before timing ends and before it goes to the sheet and the encoder. For the sheet, the input side goes through PlaceInputLikeOutput. Without that, the "before" column would show the cropped input at a different framing from the "after" column. I could resize in the sink or inside the source instead. But the plug-in's own dimensions would then disagree with what it is given, and the sheet would still pair mismatched pictures.

While I'm in RunRender, I'll move the contact-sheet checks (PNG extension, then creating the pending file) into a shared CreatePendingPng helper. Another PNG output can then use the same checks. The helper takes the flag name and a description so that the error text keeps its meaning, naming --sheet and the contact sheet. I need to confirm the wording it produces still matches what users saw before.

For edge cases: when no size is given, the output equals the source, and the placement should be the identity. The crop, viewport and output placement must then be no-ops so existing renders stay byte-identical. Odd dimensions and extreme aspect ratios need care in the rounding of the crop and viewport, so that the viewport never exceeds the instance size and never collapses to zero. A failed decode still reports the existing error and never touches the placement.

Tests should pin the Placement math for each fit mode: an equal-size identity, a wider source and a taller source. They should also check that a render at a different aspect gives frames of the requested size, framed as chosen, and that contact-sheet input and output tiles line up. A non-PNG sheet path should still be rejected before any rendering starts.